The static analyser (clazy) flags the plain "Default" string literal that DataExchange::setCurrentAxis passes as the trace caption for every spin box and LED. The wanted outcome is a clean clazy run across the project with behaviour unchanged. Traces should carry the same caption and keep the same order.

In setCurrentAxis I build one TraceCommand for each spin box and then one for each LED. Each gets the module address, the axis as the motor bank, GetAxisParameter and the type. The caption is a bare "Default" literal, which becomes a runtime QString conversion at every call, and clazy's qstring-allocations check reports that. The TraceCommand constructor takes the caption as a QString by value, and I keep that signature because it is the host's declaration. I only mark the constructor with a clazy exclusion rather than switching to a const reference. So the cheap fix is to wrap both literals in QStringLiteral. That builds the string at compile time, and the argument type stays QString.

The caption text and the trace order (boxes before LEDs, emitted before currentAxisChanged) do not change. The existing traceOrder test, which compares trace strings seen from a currentAxisChanged listener, should pin that down. While touching that test, I also copy traceCommands() into a local const list before looping, so clazy's range-loop warning goes away.